The translation walk test opens the browser's info sheet and both rename sheets, but it never opens the file comparison sheet. A plain English text on that sheet could appear without going through the translation lookup and the test would not catch it. The walk should cover the comparison sheet too.

The test everyVisibleTextIsLookedUp shows the main window and waits for the FileBrowserView to exist. It then opens the info sheet with showInfo, the batch rename sheet with setBatchRenameItems, and the content rename sheet with setContentRenameTargets, and after that opens settings. The pseudo table marks every English text, so any visible text still in plain English has skipped the lookup. The comparison sheet is never shown during this walk, so none of its texts are checked.

I want to open it the same way the other sheets are opened, through the browser's own setter, here setDiffPair, and pass it the two file items the test already builds. The pair probably needs an id plus the two paths, so I give it a fresh QUuid and the first and last item paths. The pair type probably lives in browser_presentations.h, which means the test has to include that header. The existing check then covers the comparison sheet's texts along with the others.